When the game crashes after the launcher's start check, nobody finds out: the launcher starts the game directly and never learns how it ended. The launcher also shows no version and gives players no way to reach help or report a problem. Players should learn of such a crash the next time the launcher opens, and see the version with help and bug-report links.

Endpoints::builtIn now fills only the server and mirror URLs from the build configuration, so the launch side has nothing beyond the game itself to run. I want a small watcher program, velmora-game-watcher, to start the game and record how it ended. The launch code then needs its path, and Endpoints is where launch settings already come from. I fill gameWatcher from platform::helperProgram rather than a compile-time path, because the binary lives beside the launcher in a build folder or macOS bundle but under ../libexec/velmora-launcher when installed. helperProgram returns an empty path when nothing is found, and an empty gameWatcher is meant to mean "start the game directly", so a missing helper just loses crash reporting instead of breaking launch.

For the about line I add PublisherLinks::builtIn, which returns the help and bug-report URLs from the build configuration next to the other built-in values. Tests should pin down that gameWatcher stays empty when no helper exists, and that both candidate locations are found.